When a delta Download or an Upload's write-back sends DSP Parameters, it resends the whole page, every sound program's commands, even if only one program's values differ. That costs time over a slow serial link. Only the programs that changed, each behind its own selection, should go.

DownloadPlan today holds only a per-page bool in `pages`. Whatever it marks, CountPlan counts the whole of `shadow.Page(page, link.Image(0))`. PlanDeltaDownload compares the sent and held commands of each page only to set that bool. The plan has nowhere to say "this page, but only these commands". I mean to add `pageCommands`, indexed by page place, plus a `PageCommands(index)` accessor. Like `SendsPage`, it tolerates a short vector and gives back an empty list, which means the whole page. CountPlan and the sender then use the partial list whenever it is not empty.

Cutting the page into one block per program selection works only when the blocks line up, so Input DSP, which also selects inputs, still goes whole. So does a page whose block count or selections differ. PlanWriteBack probably needs an optional out-parameter for the same parts, and QueueWriteBackDownloads has to send them packet by packet. A test should pin down the exact frames: the changed program's selection and its parameters, then the receiver's own program selection, then Pure Direct.